The rows of the series and minima lists show their enabled state as Unicode ballot-box characters placed in the row text. How they look depends on the font, and the mark becomes part of the text itself. The object list's share marks come from numbered embedded resources instead of the program's icon set, so they can drift from the rest of the artwork. All of these marks should be real icons from the shared icon set. The ETV tab should also let the user apply the fitted ephemeris, with the object's numbers and meta-data updating right away.

At present, RefreshSeriesList builds each series row by putting EnabledMark(s->enabled) in front of the line text, which is "\u2611 " or "\u2610 ". The minima list probably does the same. The object list's share state comes from vgr::InitResIconNumWD with resource numbers 2101 and 2102, scaled to vcore::ScaleV(16). So the lists use two unrelated ways of drawing marks. The checkbox glyphs rely on the list font having those code points, and anything reading the row text gets the mark glued to the front of it.

Elsewhere the menus and toolbar are moving to SVG icons loaded through COmbrix::IconPath, with names from ombrix_icons/icon_table.h. The pane should use the same source. I'll load four icons once in Init at one markSize through vgr::InitSvgIconWD, not greyed: the published and imported marks into shareIcons, and the series enabled and disabled marks into a new enabledIcons pair. I'm not keeping the glyphs because of the font dependence. I'm not adding more resource numbers because that would leave two icon pipelines to maintain.

With the mark gone from the text, something else has to record which mark a row carries. CListBox::SetItemIcon accepts a tag, so I'll define row-icon tags: none, enabled, disabled, own share and other share. A small ShowEnabledMark(list, row, enabled) helper sets both the icon and its tag. The series fill then adds the plain line and calls the helper with the row index the line just took, which is shownSeries.size() before the push_back. The minima fill needs the same treatment, and that still needs a look. ShowObjectRow passes the share tags too. Its default branch still clears the icon with nullptr and passes no explicit tag, probably leaving it at none.

InitSvgIconWD returns a bool, and the pane ignores it. If the icon folder is missing, the lists would get icons that never loaded. I should check how CListBox draws an uninitialised CIcon. Either way the tag stays correct, so state queries don't depend on the artwork being present.

The ETV tab is currently a plain CChartPage drawn by ombrix_lc::ShowETV. It becomes a dedicated page with its own Show, so ShowActiveChart calls etvPage.Show(r). That page can apply the ephemeris, storing M0 and P, and it rebuilds itself. The pane still has to react to the event the page sends. Like the mirror-edited branch, it must call controls.ShowNumbers and ReportChanged. It also has to refresh the meta-data page's fixed fields, since the elements live there. The header needs the new page type and member, and the old EnabledMark helpers and resource constants go away.

Tests that compared row text against the checkbox glyphs must read the tag instead. A helper that rebuilds a visible "[x] " or "[ ] " prefix from ItemIconTag keeps their expectations readable. The tests should pin down several things: a disabled series shows the disabled tag and clean text; toggling a row flips its tag; share tags follow the configured repository user; and applying the ephemeris on the ETV page updates the controls' numbers and the meta-data fields and marks the field as changed.